The join-number configuration dialog works directly on the whole document Settings and writes back into it. That makes its values hard to test or reuse apart from the GUI. It should hold only its own join-number values, show, reverse and font size, and return a confirmed copy after OK, as the other configuration dialogs are being changed to do.

Right now JoinNumberConfigurationDialog takes a const Settings&. It fills its checkboxes and font-size box from bDrawNumber, bEdgeIdReverse and iEdgeNumberFontSize. In accept(), ExchangeInteger with bounds 1 to 100 keeps the font size in confirmedFontSize_. After exec, Store(Settings&) copies the checkbox states and that cached integer back into the settings. So the dialog knows about the whole Settings struct, and the validated state is split between the widgets and a loose int.

I'll give the dialog a JoinNumberConfiguration value member and build it from one. It gets a values() accessor in place of Store. accept() builds an edited copy, checks it through ConfirmValues, and only then commits it, so cancel or a failed check leaves values_ as it was. I'm not keeping Store with a new signature, because the line-type, page-print and other-configurations dialogs are moving to the same value-type pattern. RunJoinNumberConfiguration has to change too: it uses FromSettings before the dialog runs and ApplyTo after. A test should check that fields round-trip through FromSettings and ApplyTo, and that a font size outside 1 to 100 keeps values() unchanged, assuming ConfirmValues still enforces that range.